The deck window still carries names that say nothing about what they are. The deck list is `List2`, the properties button is `cmdProperties`, the other buttons are `cmdSampleDraw` and `cmdStats`, and two public commands are `mprint_Click` and `msave_Click`. These names read like event handlers, not operations. The include lists are also out of order, and a few continuation lines are misaligned. The window should read like the rest of the code: descriptive member and method names, object names to match, and tidy formatting. Behaviour must not change.

DeckWindow builds a CardList held in `List2` and a properties button held in `cmdProperties`. The constructor creates two more buttons in locals, `cmdSampleDraw` and `cmdStats`. It gives each widget an object name equal to its variable name, so "List2", "cmdProperties" and so on. The list gets drag data, an event filter on itself and its viewport, and connections for current-row changes, clicks and double-clicks. The public API exposes `mprint_Click()`, which opens the DeckReportWindow, and `msave_Click()`, which writes the deck or falls back to `saveAs()`. `closeEvent` calls `msave_Click()` when the user answers Yes, and keeps the window open unless the outcome is `Written`.

The names are the problem. `List2` and `cmdProperties` don't follow the `m_` convention that `m_cards`, `m_prompter`, `m_tag` and `m_deck` already use in the same class. The `_Click` suffix suggests a slot bound to one button, yet `msave_Click` is called from `closeEvent` and probably from the main window's menu actions too. So I'm renaming the members to `m_deckList` and `m_propertiesButton`, the locals to `sampleDrawButton` and `statsButton`, and the methods to `showReport()` and `save()`. `showReport` fits the existing `showProperties`, `showSampleDraw` and `showStats`. `save` pairs naturally with `saveAs`.

I considered leaving the object names alone and renaming only the C++ identifiers. That would leave "List2" and "cmdProperties" as strings that no longer match anything in the code. So the object names change to "deckList", "propertiesButton", "sampleDrawButton" and "statsButton". The catch is that any lookup by object name breaks silently. This could be a `findChild` in tests or helpers, or perhaps a style sheet. I still need to search the whole project for those strings. The main window's filter action is going from "Tb4" to "cardFilterButton" in the same sweep, so anything that looks it up by name needs the same check.

The header has to follow. The member declarations, the `list()` accessor and the two method declarations all change. The constructor's continuation line gets realigned under the opening parenthesis. Every caller of `mprint_Click` and `msave_Click` outside this file must be updated. The main window's actions are the likely ones, so I'll grep rather than guess. The tests use `deck->list()` through the accessor, so only their local variable names change, from `List2` to `deckList` and `List1` to `browser`. The includes get sorted alphabetically by path, as the other files are. Two wrapped lines, the `QuantityDialog` construction and the constructor signature, get realigned.

Nothing in the logic moves. `save()` keeps the same expression choosing between `saveAs()` and `write()`. The close path still ignores the event unless the outcome is `Written`, which covers a cancelled file dialog or a declined overwrite. The Delete key still goes through the event filter on the list itself, and drops still go through the viewport. `refreshList`, `removeSelected` and `editQuantity` keep the same steps on the renamed member. That includes adding the edited row to the selection before removing it when the quantity drops to zero.

The existing tests should pass unchanged apart from local renames. That holds as long as they reach widgets through `list()` rather than the old object names. Any test that finds the properties, sample-draw or stats buttons by name needs the new strings. That is worth doing deliberately, because it pins the new object names in place. A test that closes a changed deck, answers Yes and cancels the file dialog would confirm that the renamed `save()` keeps the window open. The test file also gains a check of the main window's title. That is unrelated to this window, but it should pass as it stands.